Every gauge spells out its full GaugeHeader by hand: the version, all seven routine pointers in positional order, and the trailing 0 and {}. This is noisy and easy to get wrong. Some gauges even hand-write a kill routine that just repeats the standard one. Declaring a gauge should take only its name, root slot, default size, and any custom install, update or kill routines.

Today each gauge file declares a `using XRoutines = StandardRoutines<&x_gauge, x_mouse>` alias. It then brace-initialises a GaugeHeader with kGaugeHeaderVersion, the name, the root slot, seven function pointers in a fixed order, 0, the default size in millimetres, and {}. The pad and lamp gauges use all seven standard routines. The horn and display gauges supply their own install and update. The horn also has its own kill. The display gauge's display_kill only unregisters the mouse and kills the elements, which is what StandardRoutines::kill already does. Nothing but position keeps install apart from initialize or update apart from generate.

I'll add two constexpr helpers templated on the same Gauge and Mouse parameters. The first, gauge_header, takes the three routines that really vary and fills in query, initialize, generate and draw from StandardRoutines. The second, standard_gauge_header, passes the standard install, update and kill through to it. Taking the gauge's own address as a template argument inside its initializer already works with the alias, so it should still be fine. display_gauge is constinit, so the helpers must stay constexpr. All four callers need updating, and display_kill should go in favour of DisplayRoutines::kill. A test, or a static_assert, should check that each field lands in the right slot, especially the 0 and the size.